When a saved city is loaded, either from the main window's load action or by opening a document through the app, the game window does not fully show the city that was loaded. It should, on both paths, so the loaded city is what the player sees right away. The file-reading code, now written out twice, should also live in one place.

Today MainWin::PreLoad opens the file with a QFile, decodes up to SavedCity::kMaxFileBytes with SavedCity::Decode into a fresh CityPropertiesData, and checks the result before touching any window. CityRules::ReadSavedCity repeats the same open-and-decode steps against CityProperties. I'll put that sequence behind one SavedCity::ReadFile(path, city). It returns false with the city unchanged when the file can't be opened or isn't a whole, valid city, so both callers keep their current "leave the running game as it was" behaviour. MainWin then no longer needs QFile.

For showing the city, both load paths currently go straight to UpdateSprites. I'll add a call to game->rules.ShowLoadedCity() before it, in PreLoad and in App::Event_OpenDocument, so the two paths stay alike. ShowWindow1 calls show, raise and activateWindow directly on the window. I'll replace those with a single GameWindow::Show() so presenting the window is handled in one place. I still need to check that Show() keeps all three effects. A test should cover an invalid or unopenable file and confirm the city data stays untouched and the not-valid message appears. It should also confirm that a valid load through either path ends with the loaded city shown.